The random pool buffers a block of bytes for quick id generation. When the kernel will not wipe the buffer's pages in a forked child, the pool falls back to comparing process ids on each draw. That does not stop a child from repeating its parent's bytes, because parent and child can share a pid, either in two pid namespaces or once a pid is reused. In that case the pool should keep no buffered block at all. Callers should also be able to ask for that mode outright.

Today `create` maps pages for the buffer and tries `wipe_on_fork()`. If wiping fails, or the caller passes `ForkCheck::process_id`, it records `getpid()` as `owner_`. On each small `fill` it calls `getpid()` again and discards the block when the value differs. That check does the wrong job: a child in another pid namespace, or one that ends up with a reused pid, sees the same number and hands out its parent's block. No per-draw comparison of pids can close that gap. The only sound fallback is to hold no block. So I replace `process_id` with `unbuffered` and make `pages_` an `std::optional<MappedPages>`. Because `owner_` goes away, the `getpid` code and the unistd/sys/types includes go too.

In `create`, an `unbuffered` request returns a pool with no pages before any mapping is done, so it never fails with an errno. If `wipe_on_fork()` refuses, the mapped pages are dropped and the pool is built without them. The buffer is constructed only once wiping is assured. `fill` passes straight to the source when `pages_` is empty, exactly as it already does for requests over a quarter block. `discard` must return early, since `buffer()` would otherwise dereference an empty optional. The tests cover both modes. They check that bytes come out in order and are never repeated, and that the number of source calls matches each mode's ids per call. They also check that a failing source is an error every time. For an unbuffered pool, each size, including 1 and the quarter-block boundary, should be exactly one source call for exactly the bytes requested, with `discard` harmless. The old test that depended on pid checking has to go, and callers passing `process_id` probably need updating.